The console's typeface choice is fixed for Debian: it prefers Open Sans and falls back to DejaVu Sans. On other platforms neither face may exist, so the screen comes out in some arbitrary font. Each platform should get a sensible preferred face and a guaranteed fallback. The log should also record which face was used, so bug reports show what the user saw.

Right now the header hard-codes preferredTypeface as "Open Sans" and fallbackTypeface as "DejaVu Sans" as constexpr strings. typefaceName() checks once whether the preferred name appears in juce::Font::findAllTypefaceNames() and otherwise returns the fallback. It assumes the fallback is always installed, which is really only true on Debian. I'll turn both names into extern declarations and define them in per-platform Typeface_<platform>.cpp files. That is better than an #if block in the header, because the platform knowledge, and any font data the program ships, stays out of the header.

Where the fallback isn't a system font, the program has to carry it and register it itself. So I'm adding installFallbackTypeface(). On platforms where the system provides the fallback it does nothing. typefaceName() calls it first, inside its one-time static initializer, so the fallback is known before we choose. BoothLook::installed() should log the chosen face, because the face differs between computers.

The build needs to compile exactly one Typeface_ file per platform; I still need to check that. A test should pin down that typefaceName() always returns either the preferred or the fallback name, and that installFallbackTypeface runs only once.